Two of the C host programs that drive the quorlink library each keep their own private copy of the same small helpers. One looks up a library export or stops with an error, the other sleeps for some milliseconds. The duplicates can drift apart. They should come from one shared place so every C host behaves the same.

Right now this host, and at least one other C host, each define a static bind, which calls dlsym, prints "export %s not found" and exits with status 1 when the symbol is missing. Each also defines a static sleepMs built on nanosleep with a timespec of seconds and nanoseconds. The bodies are the same in both files. I'm moving them into a shared header, c_host_support.h, and including it before quorlink.h. I'd rather do that than keep copying them or reach for a compiled helper library, because these are tiny and the hosts are single-file programs.

The shared versions must keep the same names and signatures, since main still calls bind and sleepMs. They must also keep the same message text and exit code. Because the header is included into several translation units, the helpers are probably best kept static or static inline. Any other C hosts that still carry their own copies need a check too. A test only has to confirm that the hosts still build and run as they did, including the exit on a missing export.